Opening a workspace file does not check its size and parses the whole JSON with no limit on memory. It then writes the notebook back out to canonical text, only to decode that text again. A huge or maliciously dense file can therefore use far more memory than any real notebook would. The workspace loader should refuse files over the 32 MiB document limit, and files whose parse would take too much memory, with "Document exceeds 32 MiB". It should also stop making the extra full copy of the notebook.

At present `WorkspaceFile::parse` calls `parseJson(text)` with no budget and takes the result as an object. It finds "notebook", then calls `Notebook::decode(canonical(*notebook))`. That serializes the whole notebook to a string and parses it again, so the document briefly exists twice, and no size limit applies until that canonical text is decoded. I will check `text.size()` against `kMaxDocumentBytes` before parsing. The parse then goes through `parseJson` with a `JsonBudget`. The workspace file is this device's own output, so it gets twice the `bytesPerByte` of `kDocumentJsonBudget` with the same message. That is loose enough for any real notebook, but it still stops text built from tiny values. I will also check `isMap()` myself instead of going through `object()`.

To drop the second copy, I move the notebook value out of the root and hand it to `Notebook::decodeValue`. The limit is meant for the canonical text, though, and that can be longer than the file because of full numbers and escapes. The expansion never reaches a factor of 16. So I only call `canonical()` to measure when the file is larger than a sixteenth of the limit. The other fields are still read from `root` afterwards, and none of them is the moved "notebook". Tests should cover these cases: an oversized file; a dense file that blows the budget; a file that passes the raw size check but whose canonical form is too big; and a normal workspace that round-trips unchanged.